On machines without SimSun, the status bar still asks for SimSun. Fontconfig then substitutes a serif face and an extra CJK font that the rest of the window never loads. The status bar should use SimSun where it is installed and otherwise use the window's own font family, at the same 9.75 point size.

Today Form1::createControls builds the status bar font with a hard-coded QFont("SimSun") at 9.75 points and sets it on StatusBar1, whether or not SimSun is installed. Where it is missing, fontconfig resolves the name to a substitute serif face plus a CJK fallback of its own. That is a second set of fonts alongside the ones the window has already loaded, and probably a visibly different look as well. The fix is to ask QFontDatabase::hasFamily("SimSun") and fall back to font().family() of the window when it is absent. Falling back to the window's family is better than naming some other CJK font, since those fonts are already loaded and will serve the panels.

The startup test should pin both branches without depending on the machine. StatusBar1's font must have pointSizeF 9.75. Its family must be SimSun when hasFamily reports it, and otherwise must equal the form's own family. The test file needs QFontDatabase included for that check.